The test file for the simple bitmap field list, along with the code around it, does not follow the project's formatting style. Functions and test bodies open their brace on a new line. Short loops and if statements are spread over two lines. The test-case table in the compressed-key test is padded unevenly, and one trailing comment is not aligned with the comment above it. The test sources should be reformatted to the house style so they look like the rest of the code and future changes produce small, readable diffs. Test behaviour must not change at all.

This file is the test suite for BitmapSimpleFieldList. It has a fixture named SimpleList with a make helper and a static find helper, a free function expectConsistent, and a set of TEST_F cases. Every function and test body puts its opening brace on its own line. Single-statement loops and conditionals are split over two lines: the loop that adds ADAM, BRUNO, CLARA and DORA, the optional second word in the random test, the loops that gather filed ids from stemKeys, compressedKeys and variantKeys, and the loop that builds the expected set. The Case table in CompressedKeysFollowTheSingleTokenSwitch is padded more widely than its columns need. The trailing comment after the removal of DORA's location does not line up with the comment on the find call above it.

None of this is a bug. The code simply has not been run through the formatter the project now expects. Other files are being brought into the same shape: the implementation of the simple and complex field lists, PackedField, and the search-list test helpers. They move to attached braces, pack constructor initialiser lists, and put short bodies on one line. Leaving this test file in the old style would make it the odd one out, and the next formatting run would produce noise here.

I will apply the formatter and not edit by hand. Hand edits tend to drift from what the tool produces, and then the file gets reformatted again later. The rules the tool applies show up consistently across the touched files. The opening brace attaches to the signature, including multi-line signatures such as find with its default arguments. A loop or if with a single statement that fits the column limit joins onto one line. Trailing comments on neighbouring lines align. Array initialisers are padded only to the widest column. A nested loop whose inner body is itself a loop keeps its outer line break; collect in the search-list tests shows this. I expect the same treatment here wherever it applies.

The edge cases are about meaning, not layout. Joining a loop onto one line must not change which statement belongs to the loop. Each of these has exactly one statement and no braces, so the scope stays the same. The Case table keeps the same six entries in the same order; only the spacing changes. The aligned comment on the second remove call is still a comment. The test names, the fixture and the namespace placement all stay as they are. The comment above make about guaranteed copy elision stays exactly as written.

Nothing else needs changing for this file to build. No identifiers, includes or signatures change. The only interaction is that it must match whatever formatting configuration the sibling files were formatted with. If the configuration is checked in, I should confirm that this file passes a format check cleanly afterwards.

For testing there is nothing new to pin down. The whole suite should compile and pass exactly as before. That covers the Dice-threshold matches, the unknown-field handling, the compressed-key cases, the variant groups, the invalid-digraph exception, clear, and the randomized add and remove consistency check. A pass with the format checker over the file is the useful extra guard. A clean diff of the compiled test output would also confirm that only whitespace changed.